The crash-test summary line in the ops crash test is built with a printf format string plus a chain of casts to unsigned long long for each counter. It is verbose and easy to get wrong when a counter's type changes. The Op enum also sprawls over a dozen lines. I want both written compactly and readably. The printed summary must keep exactly the same wording and values.

At the end of RecoversWhollyBeforeOrAfterAtEveryCut the test prints one summary per case: the name, total steps, crash points, power-loss states, recovery crashes and partial creates. Right now that is a std::printf with a split format literal and a static_cast<unsigned long long> on every counter. The casts exist only to match the %llu specifiers, which ties the text to the counters' types. I plan to switch to std::puts of str_cat(...).c_str(). That concatenates the label, the name and each counter in order, so the casts and the format string go away. str_cat probably already exists in the project's helpers and formats integers directly, but I still need to check that it is reachable from this file and that it handles these counter types. puts adds the trailing newline that the old "\n" supplied. I have to keep every literal fragment ("[ crash    ] ", " steps, ", " crash points, " and the rest) so the output reads the same.

The Op enum with its ten enumerators (Create through BulkWrite) fits on one line. I'll wrap it in clang-format off/on so the formatter leaves it on that line and doesn't spread it back out. None of this changes test behaviour. The existing runs are the check, and the output should match the old line character for character.